The catalogue's write operations (registering, saving, renaming and deleting a product, and writing the company record) report database trouble by throwing a DbError. Every caller, including the UI and the server and concurrency tests, has to remember a try/catch and dig the message out of what(). A missed catch lets a lost connection or a statement timeout escape, for example out of a worker thread. These operations should instead return their failure together with their normal result, so callers check it like any other value. The wording users see, such as the disconnection text naming the server, must stay the same.

Today registerProduct hands back a std::optional<int>, where an empty optional means the name is already taken. saveProduct returns a SaveResult with an outcome and a revision. renameProduct returns a bare int, and deleteProductWithEntries and writeCompany either return nothing useful or a plain struct. Each of them opens a Transaction and runs statements that throw DbError on any server problem. The tests in this file catch that error and turn what() into a QString, so they can check that the message mentions "との接続が切れました" and the server's describe() text, or the timeout wording.

The problem is that the failure path lives outside the signature. The startup runner already reports through an outcome that has ok() and errorText(). I want the catalogue writes to work the same way: catch DbError inside each function and return error.failure() in a wrapped result, and return the normal value in the same wrapper when things succeed. I considered keeping the throws and adding a helper for callers, but that still leaves each call site one forgotten catch away from a crash. Putting the error in the return value keeps the message intact, because failure() comes from the very DbError that carried it, and callers can no longer ignore it without noticing. Where a harness really does want an exception, such as the program that drives attempts through a lambda, it can rethrow explicitly.

In this test file that changes several things. registerProduct now has two layers, the result and then the optional, so taking the id becomes a double dereference. The setup saves and writes that used to be bare calls become QVERIFY checks, so a failed setup is reported where it happens instead of as a later confusing mismatch. In the disconnection and timeout tests the try/catch goes away and the message is simply errorText() of the returned result.

The two-layer result needs care in the concurrency tests. When two connections save the same product against the same loaded revision, exactly one must be counted as saved. The other may now come back either as a successful result whose outcome is not Saved, or as a failure if it ran into the lock. I count both as refused, which is what the old test effectively did for the outcome case. Before, a throw there would have escaped the thread. For the twenty parallel registrations, a failure maps to -1, so more than one failed registration shrinks the set of distinct ids and the test notices it. For the same-name race I call value(), so a database failure is not quietly counted as "name taken". The name check itself is case-insensitive, which the "Same Name" and "SAME name" pair relies on.

If a save unexpectedly succeeds in the disconnection or timeout test, errorText() is probably empty, so the contains checks still fail loudly. That is the behaviour I want. The copy test keeps expecting the next registration on the copied server database to get id 3.

Elsewhere, the soak test that keeps saving while another program holds the file moves from catching to checking the result. The startup-update test reads outcome through value(). The attempt-driving program wraps each call. The UI callers of these functions still need a look so they show errorText() instead of relying on a catch. What the tests must pin down is that the failure text still includes the connection-lost wording and the server description, and that the timeout wording and the lock wording ("ほかのプログラムが使用中") both survive being carried in a result instead of an exception.